The PCA population test file carries its own copy of a helper that finds which population a row belongs to, and the plot tests carry the same copy. It also silences stderr by hand with gtest's internal capture calls. We want one shared helper and one shared way of quieting console output, so the test files stop drifting apart.

In this file, populationOf loops over doc.popnames and uses getPopMembers to find the population that holds a row. It returns -1 when no population does. The PCA plot tests define the same function word for word. Separately, the test that expects pcaPopulations to throw TextError for an order map with an index 7 wraps the call in testing::internal::CaptureStderr and GetCapturedStderr. That is an internal gtest API, and the pairing breaks if the throw assertion ever exits early. The shared document test header is being renamed from doctest to documenttest, which also avoids a clash with the doctest framework name. That header now provides populationOf, so here I drop the local copy and pull it in with a using-declaration.

For the stderr, I use testsupport::ConsoleCapture with Streams::errOnly. Its scope releases the capture on any exit, and only stderr is silenced, as before. The behaviour of the tests stays the same: the same assertions, the same expected throw, the same -1 convention. I still need to check that this file includes the document test header, probably through display_test_data.h, and that nothing else still refers to doctest::.